When a file's last line has no trailing line break, the editor adds one on its own as soon as that line is edited, for example by typing a character at its start. The file's final-newline state should be preserved, so an edit does not quietly change the file's ending.

In the scripted session "right at the end goes to the next line", the buffer starts as "ab\r\ncd" with no final break. The keys End, Right, 'x' move the caret onto the second line and insert there. The current expectation is "[ab\r\n][xcd\r\n]", so typing on the last line also gives it a CRLF. That is the bug. The editor probably rebuilds the edited line with the document's line ending no matter whether the line had one before. The fix is to keep the line's existing terminator, even when it is empty. I would rather do that than strip a trailing break later at save time, because the line model should stay honest while editing.

The test should expect "[ab\r\n][xcd]" with the caret still at "2:1" and the count still 1. Other sessions that edit an unterminated last line probably need a look too, though the double-byte delete and backspace cases already end in CRLF. Lines that already end in CRLF or LF must keep their ending.